The reverb benchmark can show that the module's cost grows faster than the sample rate, but it cannot say why. One likely cause is the delay rings. At higher rates, and when they are sized for the full pre-delay, space and width ranges as the product sizes them, they may outgrow the caches. Today the benchmark sizes the rings only for the values in use. I want runs at 48 and 192 kHz that compare product-sized rings with rings short enough to stay in cache, so memory effects can be told apart from arithmetic.

At present BM_ReverbModule builds a BenchReverb from the operator count and vector width. Its binding step points each slot at its storage and sets mRangeTop[i] to the slot's current value. So every ring is sized only for the default pre-delay, space and width. That is smaller than what the product allocates, because the product sizes for the top of each range. The 96 and 192 kHz runs therefore measure compute with smallish rings. They cannot show whether the superlinear growth with rate comes from rings spilling out of cache.

I want a fifth benchmark argument that selects how the rings are sized. An enum inside BenchReverb with three cases fits this. The first sizes for the values, which is today's behaviour and the default 0 for every existing Args row, so those rows keep their meaning. The second sizes for ranges: after the per-slot loop I override mRangeTop for kPreDelay and kSpace to 0.15 and kWidth to 1.0. The third gives short rings: the constructor sets the pre-delay and space values to 0.002, and since mRangeTop copies the values, the rings come out tiny. I keep rings as a const member because the constructor decides the values but the range tops are set later at bind time, and both places need the choice. Passing state.range(4) through make_unique is the only change to the benchmark body.

There is a catch with short rings. The ramp slots kDelayRamp and kLenRamp default to something that may not suit a 2 ms length. I set both to 1.1 so the ramps stay sane relative to the tiny delays, and I should check what the ramps mean so that 1.1 is valid and does not clip or divide badly. I also need to confirm that 0.15 really is the top of the pre-delay and space ranges, and that 1.0 is the top of width, in the parameter definitions. Otherwise "as in the product" is false. Width only matters for range-top sizing, so the short case leaves it alone. Whether width at its default still makes any ring large needs a look.

For the new rows I use a second BENCHMARK registration with ArgsProduct over {48000, 192000} × {24} × {256} × {512} × {ranges, short}. I chose this over adding rows by hand because it states the comparison as a grid. The cases without the new argument stay in the existing list with an explicit trailing 0 and the added ArgName "rings". Using the enum names in the product, and not bare numbers, keeps the two in step. The header comment and the argument comment before BM_ReverbModule both need updating to describe the new runs and the fifth argument.

Beside this, the lane code that the module uses is being reorganised. A CGroupLanes gathers gains and damping once per block, and CLaneState loads from it contiguously instead of gathering line by line for each chunk. That work is the kind of change these benchmarks are meant to judge, so having the ring-size split in place helps attribute any gains.

What the runs should pin down is the ratio. Compare the cost at 192 kHz against 48 kHz with short rings, and the same ratio with range-sized rings. If the short-ring ratio is near 4 and the range-sized ratio is above it, the rings are the cause. Running at least once to make sure the short-ring configuration does not trip any minimum-length assertion also matters.